The helpers that turn an OpenSSL certificate, or the chain a server sent, into CryptoAPI form are private to the libcurl certificate-verify code. Other code that wants the same conversion, such as tooling and tests that work with certificate stores, cannot reuse them and would have to copy them. Make the conversion shared so other code can call it. Each caller should choose where its progress messages go. TLS verification must behave exactly as today: the same certificates reach the chain check, the same result codes come back, and the debug log keeps the same lines.

Today this file defines two static helpers above cert_verify_callback. X509ToCertContext DER-encodes an X509 with i2d_X509 and hands the bytes to CertCreateCertificateContext. If there is no certificate or encoding fails, it returns a local kCertNotEncodable, which is HRESULT_FROM_WIN32(ERROR_INTERNAL_ERROR). If the context cannot be created, it returns LastErrorAsHResult, which maps a zero last error to E_FAIL, passes through values that already have the high bit set, and otherwise wraps the code as 0x8007xxxx. X509StackToCertStore opens a memory store and walks the server's untrusted stack. For each certificate it logs the subject through LogF, skips it if it is self-signed, and adds the rest with CERT_STORE_ADD_USE_EXISTING. On any failure after the store is open, it closes the store, sets it to null and returns the HRESULT. Because all of this is file-local, nothing else can build a CryptoAPI store from OpenSSL certificates without copying it.

The need is reuse, and the one part that ties the helpers to this file is the hard LogF call. So I am moving both helpers, with the error constant and the HRESULT mapping, into crypt/x509_conv.h. The stack conversion will take a line callback and a context pointer instead of logging directly. Here, a small LogConversionLine in the anonymous namespace forwards each line to LogF with a "%s" format, so no certificate text is ever read as a format string. The call site passes it with a null context. I prefer this to moving the code unchanged and having the header include base/Log.h, because a caller such as a command-line tool may want those lines on its own output or not at all. A std::function would also work, but a plain function pointer plus a void* keeps the header light and matches the C-style signatures around it.

The behaviour has to carry over exactly. The self-signed skip must stay, because the store is passed to the chain engine as the additional store, and a server cannot supply its own anchor. A failure part-way through must still leave the store null, so the callback never passes a half-built store along. The hResult line the callback logs after the call should print the same values as before. I also want the two message texts, "Server supplied cert[%d] subject=[%s]" and "Ignore the self signed certificate.", to come out through the callback unchanged, so the debug logs read the same after the move.

Elsewhere, this file now includes crypt/x509_conv.h. The new header needs the OpenSSL and wincrypt includes the helpers use, and its functions must be inline or internal so that including it from more than one translation unit does not break the link. The rest of cert_verify_callback stays as it is. Any other place that has its own copy of these conversions is worth a look, to point it at the shared one.

Tests should cover the shared conversion directly. For a chain of a leaf, an intermediate and a self-signed root, the store should hold only the first two, and the callback should see one subject line per certificate plus the skip line, in stack order. An empty stack should give an empty store and S_OK. A null certificate passed to X509ToCertContext should give kCertNotEncodable and a null context. The existing TLS verification tests should still pass with no change.